When DISPLAY names a display that ssh forwards to this machine, such as "localhost:10.0", and the ssh session has gone, the program is handed to Qt and fails with Qt's own unhelpful error. This happens easily with a shell in a terminal multiplexer that outlives the ssh session. Such a display should get the same clear "does not answer" report a dead local display gets. A forwarded display that still answers should start as before.

FindDisplayProblem only checks displays of this machine written as ":N" or "unix:N", by probing the socket /tmp/.X11-unix/XN in both its abstract and filesystem forms. Any other name is left to Qt, and that includes an ssh-forwarded "localhost:N" or "127.0.0.1:N", which ssh serves on TCP port 6000+N. In the case I care about, a shell kept alive in a multiplexer after its ssh session ended, nothing listens on that port any more, but we never look. I add a second pattern for those two host names. It applies only when 6000+N is at most 65535. For a match I try a loopback TCP connect over IPv4 and then IPv6, because ssh may bind only one of them. A loopback connect is accepted or refused at once, so no timeout is needed. If neither socket family can be created, I can't tell anything, so I return "answers" and let Qt decide. Other hosts still go to Qt, since probing a remote host could hang.

The test in the process suite has to pin down both sides. I bind a loopback TCP socket without listening, which takes the port while nobody answers. I derive the display number as port minus 6000 and start with DISPLAY set to that forwarded name. I expect exit status 1 and a message saying the display does not answer. Then I call listen and start again. The check has to let it through, so Qt itself fails with status 127. This needs netinet/in.h in both files.